The bare-window benchmark program can only open a local database. It takes the database path as its single argument and always attaches as SYSDBA with no password. That means startup cannot be timed against a Firebird server on another machine, even though the rest of the benchmark is moving to measure remote connections. The program should accept either the database alone, as today, or the database followed by host, port and user, with the password taken from the environment. It should still attach, run its one select, detach, and print "shown" when first displayed.

Right now TBareWindow keeps a QString holding the database path. On its first showEvent it builds TFbAttachParams with that path and the user name fixed to SYSDBA, attaches a TFbAttachment, and opens a read TFbTransaction with a 0 argument. It then gets a shared statement for "select ID, PFAD from PFADE", fetches the rows into the label's text, commits, detaches and prints "shown". main rejects any argument count other than 2. Nothing in this path lets a host, port or credentials reach the attachment.

TFloor is being moved onto the benchmark's own client, TFloorClient, which takes TFloorParams. The window should use the same client and the same parameter type. That way the startup figure is produced the same way as the floor's figures and there is one place that knows how to attach to a remote server. I could extend TFbAttachParams inside the window instead, but then this one program would keep depending on the data layer's attachment while TFloor no longer does. So the window stores TFloorParams, attaches a TFloorClient, opens a TFloorClient::TTransaction of kind Read, and works with the TStatement reference the client hands back rather than a shared_ptr.

In main, I accept either 2 or 5 arguments and update the usage text to list the optional HOST PORT USER and to say the password comes from ISC_PASSWORD. With only the database given, host, user and password stay at whatever TFloorParams defaults to, so the local case has to keep working. That needs a look in FloorClient, because the old code set SYSDBA explicitly. The port is parsed with toInt, so a non-numeric port quietly becomes 0; I'll leave it that way. The password is read from the environment so it is not visible on the command line.

A test should run the program with one argument against a local database and check that it still prints "shown". It should also run it with host, port and user against a server, with ISC_PASSWORD set, and check the same output. Any other argument count should exit with 2 and print the usage line.